Line wrapping in the C++ sources is inconsistent. Some calls to Design::Label, connect and Box are broken across lines even though they would fit on a wider line, and continuation lines are aligned differently from one file to the next. I want the code reflowed to a single consistent column limit and indentation style, with no behavioural change, so that future diffs carry only real edits and reviewers stop arguing over wrapping.

Right now the FrmGif builder code breaks calls by hand at roughly eighty-odd columns. The LTitle label, the connect inside WireTabs and the grey frame that picPreview->Box draws in Form_Load are each split over two lines. Elsewhere in the project, in the frame-properties dialog, the break falls before the `=` or right after the opening parenthesis, with four-space hanging indents instead of alignment to the parenthesis. Because no single limit holds, every edit near these calls tends to rewrap them. I plan to apply one formatter-style rule across the project: a limit near 120 columns, continuation arguments aligned under the opening parenthesis, `=` kept at the end of the first line, and the break placed after `=` when the right-hand side still won't fit. Under that rule the first connect in WireTabs, the one for LabCap, and the Box call fit on one line. The LTitle call still needs a break, so the color argument moves onto the second line.

This has to be purely whitespace. I'll leave tokens, argument order and the lambda captures [this, i] alone, along with comments such as the note about Fixedsys having no Linux twin. The same rule has to reach the other builder files, the settings page and the properties dialog, or the inconsistency just moves around. Nothing new needs a test. What matters is that the build and the existing checks behave exactly as before. A formatter dry run that reports no changes afterwards would confirm the layout is stable.